Printed reports show field values as raw strings, not the way the grids show them. Dates and times ignore the program's locale, and a DECIMAL column loses its scale, so "0.70" prints as "0.7". Reports should match the grid: dates and times in the locale's format, DECIMALs with their column's declared scale, and nulls blank. The Options preview with empty format boxes should also show dates the way the grid does.

At present the report table fills each cell with the field's AsString(). That text carries neither the display date and time formats nor the DECIMAL column's scale. DisplayFormats::system() reads TFormatSettings::System(), the system locale, while the grids probably use the program's QLocale. So even the fallback preview can disagree with the grid. I want system() to build its settings from QLocale() and its comment to say so. I also want one shared formatter in DisplayFormats that takes a value, a TFieldType and a scale. Dates and times go through the existing formatDate and formatTime. A DateTime combines the two with a space. A float with a scale of zero or more is printed with that many fixed decimals. Everything else falls back to the grid's DisplayTextOf, which keeps other numbers looking the way the server writes them. A null or invalid value gives an empty string.

A scale below zero means "not a DECIMAL". The report code works out the scales once, up front, from the field info, for kNewDecimal or kDecimal. The header therefore needs the dbtypes and QVariant includes. Tests should pin down three things. The empty-box date preview should equal QLocale().toString(ShortFormat) across several locales, with the default locale and displayFormats() restored afterwards. 0.7 with scale 2 should give "0.70", with scale -1 should give "0.7", and a null value should give an empty string.